The UCI and xboard frontends each keep their own copy of the clock rules: the minimum move time, how the plan is capped by the clock's reserve, and what is left of a share after waiting. Those copies can drift apart. Both frontends should follow one set of rules, so they always agree.

The UCI time_calculation header defines its own min_time_limit (10 ms) and a private left_after. left_after passes through an infinite share, and also a wait that is not positive, unchanged. Otherwise it floors the share minus the wait at that minimum. The xboard side has a parallel min_move_time of a hundredth of a second and a file-local less_overhead. Its time_left does a bare std::max of the share minus `spent`, so an infinite limit or a clock set back gets no special case there. Each edition's update also repeats the pattern of taking min with spendable_time and then max with the floor. I want these rules in the shared clock_reserve header, which both frontends already use for spendable_time: one minimum, one left_after, one less_overhead, and one helper that caps a share by the reserve and applies the floor.

The UCI header then includes clock_reserve.hpp and no longer needs <algorithm>. Its time_limit_after and deadline_after keep calling left_after, which now comes from the shared header. In both editions' time_calculation.cpp, min_time_limit becomes min_move_time and the lambda goes away. In xboard, share_time and time_left switch to the shared helpers. That gives time_left the infinity and negative-wait guards it lacked. The deadline is now capped by the reserve helper applied to the whole clock, not by less_overhead, and I need to confirm this doesn't shrink the deadline in a way someone relies on. Tests should check that left_after keeps infinity and any non-positive wait unchanged and floors at 10 ms, and that both frontends produce the same limits and deadlines for the same clock.